The panel test that generates sheets from every quotient/divisor button pair has its own hand-written rules for which numbers belong to each digit class. It also decides for itself which combinations the panel offers. The other tests and the command line now share one definition of these classes, but this test still carries its own copy, including special cases around 110..990 and the fixed divisor. When the classes change, the copies can drift apart without anyone noticing. The panel test should judge sheets by the same class rules as every other test.

Right now the form test has three local helpers. inQuotientClass and inDivisorClass check a generated quotient or divisor against a class given by its button-name suffix, such as "1_9", "110_990" or "Kotei". allowed hard-codes which divisor classes the panel offers for each quotient class. The first two restate the digit patterns from scratch and add exceptions. A 1_9 quotient may be 0. With a fixed divisor and a remainder, the 110..990 quotient class lets in whole hundreds. With a 110..990 quotient and no remainder, an 11_99 divisor takes every two-digit divisor. The parameter fixedOrSmallDivisor is only ever set when the divisor button is "Kotei", which is itself unclear. The class test elsewhere keeps yet another copy of the same patterns, so the two can disagree on the same number.

Now a class-membership oracle lives in ClassOracle.h, and the catalogue test is moving to it as well. I want this test to ask the same questions: test::divisorBelongs and test::quotientBelongs for each figure, and test::offered for whether a pair of buttons should be exercised at all. That removes both local predicates and the hand-built rank table in allowed. Whatever the oracle does with the exceptions the old code encoded, I should check that it covers them, rather than trusting my memory of them.

The oracle speaks in ProblemSettings and enum classes, while this test is driven by button names. So I need one translation step, panelSetting, which turns the button suffixes into a setting. I could keep a literal table from strings to enums. I would rather derive it from quotientClassName and divisorClassName by replacing ".." with "_", because the buttons are named after the classes. That way a renamed class shows up here instead of going stale in a table. "Kotei" is the exception: it names no class, so the setting starts out as DivisorClass::Fixed and only a matching name overrides it. I should confirm that divisorClassName for Fixed with 0 never produces "Kotei" after the substitution, which seems very unlikely.

There is one edge case here. An unknown suffix silently falls back to Q1_9 or Fixed instead of failing. A typo in the data table would then quietly test the wrong class. I am accepting that for now, since the button lookup by object name should already fail on a bad name, but it is worth keeping in mind.

For allowed I only need the classes. The fixed divisor and remainder passed there, 2 and false, are placeholders, assuming test::offered depends only on the two classes. Just before the sheet loop I build the setting once per row from the real fixedDivisor and withRemainder, because membership does depend on both. The quotient/remainder arithmetic checks, the remainder-range check, and the cell-position checks stay as they are.

The test should still pin down the same things for every offered pair over three refreshes. For each figure, q and r are n / d and n % d, the divisor and quotient lie in the chosen classes according to the shared oracle, and the remainder lies between 1 and d - 1 or is zero. It should also exercise exactly the pairs the oracle calls offered, so an offered pair the panel refuses surfaces at the button-checked assertion.